When a list with a caption header opens, the header comes up at one height. If the list then turns out to need a vertical scroll bar, for example after the refresh key finds more lines than fit, the header changes height and the row area below it moves. The header should be sized from its measured captions as soon as the list is shown, and it should keep that height when the scroll bar appears, so the layout does not jump. The existing test for the screen-file setter should also be tightened so that it checks something real.

Today TZTable::ShowFromStart clears the target and row count, returns early if the index is empty or the table cannot be shown, fills the screen with SelectRecOut(0, false), and only then sets FLayoutReady. Nothing in that path measures the captions. They are probably measured first when the scroll bar narrows the columns. As a result the header keeps its described height until the bar appears and then takes on its measured height, which moves AreaTop. My fix is to set FLayoutReady first, call ReCalcHeight when FHeadLevels is not empty, and only then call SelectRecOut. That way the rows are laid out under a header that already has its final height. The empty and not-visible early return stays as it is. A table without header levels skips the extra measuring.

I prefer this to adding special handling in the scroll-bar path. Measuring at open time gives a single point where the header height is settled, and the bar no longer changes it. The new screen test builds a header row with a 1 cm cell (37 px) whose caption measures 16 + 3 px, plus a taller second row. It opens forty lines, records AreaTop, and expects the first cell's bottom to be under 37. It then sends key 31, asserts that the host now shows a bar, and expects AreaTop to be unchanged.

I also want to strengthen SetterKeepsCellsForSameValueAndZero. Its current form reads the cells and sets 0 when the number is already 0, so it checks almost nothing. Instead it should write a screen file, point Boib at it, and set 222 so that one cell loads. It then sets Boib to null and checks that setting 222 again, and then 0, keeps the cell. Either call would fail and clear the cells if it tried to read. In the paint tests, the SetEmpty helper goes away, and the empty state is reached through the refresh key instead.